In the viewer race test, a single-statement `if` and a nested `for`/`if` with a multi-line `EXPECT_TRUE` have no braces. That is easy to misread and fragile when someone edits it. The file should follow the braced style used elsewhere, with no change in what the test checks.

In TheSwapAtEachStepReachesNothingPrivate, the step loop calls `ASSERT_TRUE(cue.swap())` as the unbraced body of `if (!armed)`. Further down, the check on the user's texts is a `for` over `user.texts` whose body is an unbraced `if`. That `if` holds an `EXPECT_TRUE` that runs on to a second line with a streamed message. gtest's ASSERT/EXPECT macros expand into their own if/else forms, so unbraced nesting around them invites dangling-else surprises and misreading. The continuation line also makes the `for` body look longer than it is. Other test files are probably being tidied toward the same style.

I am only adding braces around these bodies. I am not rewriting the loop, say with `std::any_of`, because the message has to name each offending text. The conditions, messages and control flow stay exactly as they are. No new test is needed: the suite should pass unchanged on every parameter, and that shows the behaviour did not move.